When a booking holds a codeshare flight, the flight line carries a note of the operating flight, such as " OP-FM9101". The import treats whatever falls in the terminal columns as a terminal. So fragments of that note can end up in the city cells of the itinerary, next to the departure airport or the final arrival airport. A codeshare note should never be read as a terminal, wherever it stands on the line. Real terminals, in both the usual and the meal-less column layout, should still come through as they do now.

Today `terminalColumns` looks at a flight line and decides which column ranges hold the terminals. If column 53 is not an "E", columns 49–50 read "E ", and the stretch before the shifted mark is blank, it returns the shifted ranges. Otherwise it returns the regular ones. The two callers, `fillRow` for the departure city and `importSegments` for the last arrival city, then read those ranges with `column` and pass the text to `cityCell`. Nothing in that path knows about the operating-carrier note. Whatever characters occupy the terminal columns are taken as terminals.

The cause is that a codeshare line appends " OP-" plus the operating flight. Where exactly that lands depends on the line, so it can overlap either terminal range, fully or partly. Checking whether the terminal text starts with "OP" would miss partial overlaps that leave "-F" or digits. The cleaner cut is to treat everything from " OP-" onward as not part of the line at all. It also keeps the shifted-mark test from ever reading note characters. Cutting at the leading blank keeps a genuine terminal that sits just before the note intact.

Because the cut line is local to the function, it is simpler to return the terminal text itself than ranges that callers apply to the untruncated line. Ranges applied that way would reintroduce the note. So I'll replace the pair of `ColumnRange` with a small `Terminals` struct holding `departure` and `arrival` views, named `terminalsOf`. The callers then read `.departure` and `.arrival` directly. With `std::pair` gone, the `<utility>` include can go too.

Edge cases: once truncated, the line may end before the terminal columns, or in the middle of them. I need to confirm that `column` returns an empty or shortened view for a range past the end rather than asserting, and that `cityCell` handles an empty terminal as it does today for blank ones. A note that begins before column 49 leaves the shifted-mark check seeing too short a line. The shifted-mark check then fails, and the function falls back to the regular ranges, which are empty anyway. A line without " OP-" must behave exactly as before, since `indexOf` returns -1 and the line is left whole.

Tests should cover a codeshare line whose note falls into the departure terminal, and one where it falls into the arrival terminal of the last segment. They should also cover a shifted-layout line with a note, and confirm that real terminals just before the note survive. An unchanged non-codeshare line in each layout is needed as a regression guard.